Several menus in the app each wire up the shared owner-drawn look by hand, attaching the measure and draw handlers from dataaccess in their own way: a local helper in the custom combo form, an inline lambda pair in the grid's title menu, and direct assignments in the popup-menu helper. These copies can drift apart. I want one shared way to give a menu item the standard owner-drawn appearance, used everywhere, with no visible change to any menu.

Right now the combo form defines a file-local OwnerDrawn that sets OnMeasureItem and OnDrawItem to lambdas forwarding to dataaccess::MeasureMenuItem and dataaccess::DrawMenuItem, then returns the item so it chains with Root->Add. TVexDBGrid::BuildTitleMenu has a lambda also called OwnerDrawn, but it does two jobs: it tracks running height and inserts mbBarBreak column breaks, and then repeats the same handler wiring. The popup helper's AddItem assigns the function pointers directly. Since the handler signatures match MeasureMenuItem and DrawMenuItem exactly, plain function pointers work and the forwarding lambdas add nothing.

I'll put OwnerDrawn(TMenuItem*) into the dataaccess namespace next to the two handlers, declared in its header with a short comment and returning the item so existing call chains keep working. In this file I drop the local helper and call dataaccess::OwnerDrawn in CheckItem and for the separator and visible-fields items. In the grid, the lambda keeps its column-break logic but should be renamed, say PlacedInColumn, since its main job is placement and keeping the old name would shadow and confuse the shared one; it then ends by returning dataaccess::OwnerDrawn(Item). In AddItem, the two handler assignments become a single call. A test should check that an item passed through OwnerDrawn has both handlers set and that the same pointer is returned, and that the grid's title menu still breaks into columns as before.